On Windows, ExeName for a process that has already ended but is still held open somewhere still returns a program name. Other systems report no program for an ended process, only its id. Windows should fail the same way, so callers see consistent behaviour across platforms.

Today ExeName opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ and then asks ProgramPath for the image path. On Windows, a process that has exited stays an openable object as long as any handle to it survives. OpenProcess can therefore still succeed, and the path lookup may still give a name. That makes a dead process look alive here, unlike on other systems.

I'll add SYNCHRONIZE to the requested access and poll the handle with WaitForSingleObject and a zero timeout. If it is signalled, the process has ended, and I return Win32Error with ERROR_INVALID_PARAMETER for ProcessName(id). I expect that code to map to the same "no such process" kind an unknown id gives, but I still need to check that mapping. Relying on a failure of ProgramPath instead would be less predictable, because it can still succeed for a zombie. The extra access right could in principle make OpenProcess fail where it used to succeed, so that needs checking too. A test should start a child, wait for it to exit while keeping its handle, and expect ExeName to fail with that error.